The progress window that long operations open shows only the operation's text and the 停止 button. When an import knows how many records it has done out of how many, such as 21450 of 60000 fund net values, the user cannot see that. The window should show those counts as a bar under the text, with "done/total" written in it. The window should not resize when counting starts, and the bar should go away again when there is nothing to count.

TfrmCommProgressX draws a ProgressState. Today it sets the window title and the panel text, elided in the middle with the full text as tooltip, and it has a fixed size of 360 by kPanelHeight + 48. The state probably already carries a count, since TProgressReporter has Begin with a total and Count. The window does nothing with it, so the number of items processed is lost.

I will add a QProgressBar named pbCount that is hidden at the start. It goes in its own row, with side margins, between the panel and the stop button. ShowState passes state.count to a ShowCount that hides the bar when the total is zero or less. I keep the panel text unchanged and put the "i/N" only inside the bar, which is cleaner than adding the counts to the panel string, where the elision would chop them. I make the fixed height tall enough for the bar from the start, so the window does not jump when counting begins. A QProgressBar range is an int, but the totals are 64-bit. For totals of INT_MAX or more I scale the range and the value by total / INT_MAX + 1, clamp done to total, and still format the true numbers as text.

The test has to cover several things. The bar is hidden after the window opens, and hidden again after a Begin/Count/End cycle ends. A ShowCount of {21450, 60000} makes it visible with the text "21450/60000", maximum 60000 and value 21450. The bar sits below Panel1. An optional VESK_PROGRESS_PICTURE variable saves a grab of the window so the layout can be checked by eye.